The main window's page API takes and returns bare integers. `currentPage()` gives an index from 0 to 5, and pages register their progress host with a literal such as `setProgressPanelHost(0, ...)`. Callers compare against magic numbers like `currentPage() == 0`, so it is easy to mix up which page is meant, and a reordered page goes unnoticed. I want pages named by a proper page type throughout the main-window interface. The main-window tests should keep checking the same tab positions and behaviour once they use that type.

Today `TForm1::currentPage()` returns `PageControl1->currentIndex()` as an `int`. `setProgressPanelHost(int pageIndex, QWidget&)` stores the host in `progressHosts_` by that index and calls `PageControl1Change()` when the index equals the current tab. Pages such as the compare page pass 0 and test `currentPage() == 0`. The interface comment lists "page 0" and "page 1" by number. None of this ties a number to a page.

I am moving the interface to a `Page` enum from "desktop/PageIndex.h". `currentPage()` will return `static_cast<Page>(currentIndex())`. `setProgressPanelHost` will take a `Page` and convert it with `PageIndex(page)` wherever it touches `progressHosts_` or compares against the tab index. Keeping the tab widget integer-based, and converting only at this boundary, means `PageControl1` and its tab order stay unchanged. The startup call becomes `setCurrentIndex(PageIndex(Page::Compare))`. Every override and caller of the two methods has to follow. ComparePage at least needs `Page::Compare` in its registration and its busy check, and the other pages probably need the same.

In the main-window tests, `currentPage()` now returns a `Page`, so comparing it with a bare 0 or 3 no longer reads cleanly. I will wrap it in `PageIndex(...)` and keep the numeric expectations. That way the tests still pin the actual tab positions: the initial page is index 0, and a click on tab 3 while busy leaves the page at 0. Programmatic `setCurrentIndex(2)` is also refused, and tab 3 is accepted once the animation is hidden. The progress host registration in the busy test becomes `Page::Compare`, and the test should still confirm that Panel5 is reparented to that host.